When the user presses the eject button on a locked removable drive that has no media status notification, the drive ends the next read at once with ERR and MCR. After acknowledging the request, the driver reports that read as GOOD even though no data was transferred. The command should instead fail with UNIT ATTENTION, so the class driver retries it. The cartridge should stay in and the door should stay locked.

In mapErrorRegister, the MCR path writes ATA_CMD_ACK_MEDIA_CHANGE and waits for the drive to go not-busy. That wait probably overwrites CommandState.lastStatus with a clean status, so the record that the command ended on ERR is lost. The error bits left after masking MCR map to no key, so postCommandCheck ends with SENSE_NONE. The read path then treats an unfinished read as a success. So I keep the failed command's status across the acknowledgement, and I add failUnfinishedCommand. It does nothing if a key is already set. Otherwise it sets UNIT ATTENTION when lastError has MCR and NOT READY when no reason is given.

The read path needs an endedEarly flag. It is cleared when a data command begins and set when readBlock sees ERR, or sees the drive stop with sectors still left. On a read, the failing helper runs only when that flag is set. writeRefused currently forces NOT READY on its own; it can use the same helper instead, so a refused write caused by a change request also ends with UNIT ATTENTION. I will not unlock the door in this path.

Tests should cover a syquest-style drive with the door locked by preventAllow, a press of the eject button, and then a read. The read must end with CHECK CONDITION, key 6 and ASC 0x28. The same read sent again must succeed, with the medium still present and the door still locked. Both the deferred path and the polled (/di) path need this test.